When a GIF frame that had no graphic control block gains one on write-out (for example because of a disposal or transparency change), its delay comes out as zero. That changes how long the frame shows on playback. Keep the delay the frame already had.

In WriteKeptGroup, each frame gets a TGIFKeptChange that carries the edits, and any change that is set makes the writer emit extensions. If the source frame had no control block (f.Read->Record.Control < 0) and the change now needs one, say for disposal or transparency, then c.Delay stays at its unset value of less than zero. The new block probably gets a zero delay field, or whatever default the encoder picks. The frame loses the timing it had, which is the effective value in f.Delay. So when the frame had no control block, some change is present (c.Any()), and the delay was not set explicitly, I fill c.Delay from DelayCentiseconds(f.Delay).

I do this only when c.Delay < 0 so an explicit delay edit still wins. I also limit it to frames without a control block. Frames that already have one keep their stored delay field, so they need no fill. I check c.Any() before filling because filling the delay itself makes Any() true, and doing it first would add a block to frames that had no change at all. The check sits before the adds/version computation, so the version logic sees the filled delay as part of the change set. A test should cover three cases. First, a control-less frame given a disposal change keeps its original delay. Second, an untouched control-less frame still gets no control block. Third, an explicit delay change is kept as given.